The export's fast path copies every record into a padded buffer so the block scans have readable bytes on either side. That copy costs time on each record of a large export. The scans should read the record's bytes where they already lie, with the same guarantees.

Today a RecordView gives a pointer and a length that stay valid until the table moves, and promises nothing beyond those bytes. The padded scans of stored_bytes.hpp read whole blocks, up to 64 bytes in putCharacter. So the renderer keeps its own record_ vector and copies each record into it, with kSlack (16) bytes of room on either side. The copy exists only to make those reads legal. The reader already holds records in a buffer, so it is cheaper to pad that buffer once than to copy every record.

I'll make the padding part of the view's contract, with one shared constant of 16 bytes that the renderer's kSlack can alias. RecordReader's buffer then has to reserve that much before and after its records, and fetch and a new buffered() accessor have to point past the leading pad. The renderer can then drop record_. The edge cases are the first and last records, whose pads must be real buffer bytes and never the file's contents past the end. A test should scan the first and last records with SSE2 on and compare the output with the scalar path.